The eqtool's logic for turning the --font option into a math font manager lives privately inside its command file. Other eqtool code that needs the same manager cannot reach it. It should be shared alongside the existing font-option helpers, keeping the same behaviour and error message.

Today OptionManager sits in an anonymous namespace in the command source. It reads FontOptions().Font. If that path names a file, it loads the font into a function-static TEquationManager through SetFontFile. Otherwise it asks GetEquationManager for the named font, or for DefaultMathFontName() when no font is given. It reports "no math font for" and returns null when the manager is not initialized. OpenOptionFace in FontOptions already resolves --font to a face in the same file-or-name way. The manager lookup probably belongs next to it, so other commands can use it without copying it.

I'll move the function into FontOptions unchanged and declare it in the header with a forward declaration of TEquationManager. The implementation pulls in EquationManagerRegistry.h. The command file drops its copy along with the now-unused MathFontLookup and QFileInfo includes. I still need to check that FontOptions.cpp includes QFileInfo. The static fileManager keeps its one-instance behaviour. A test should pin down both the file-path branch and the missing-font message.